Several CLI commands (lost-disk recovery, verify, repair, format and the main run) each work out for themselves which floppy drive to use: the drive named at start-up, else the configured backup drive, with A: as the fallback. The copies differ in small ways and could drift apart. All commands should follow one shared rule.

In run_cli_from_lost_disks the letter is start.floppy_named. When that is zero, it seeds a UCHAR with 'A', calls get_logical_backup_device and keeps B only if the device comes back as 'B'. Verify and repair do the same but seed with 0, and format nests the same fallback inside its own explicit-drive check. The results match today, because anything other than 'B' becomes A, but each copy is another place for the rule to change by accident.

I will put the rule in one helper beside start_cli_command, taking the CliStart, and declare it in the CLI operations header so every command calls it. Format keeps its explicit drive argument first and uses the helper only when that argument is empty. backup_drive can pass a default CliStart, which relies on floppy_named starting at zero; I still need to check that. With get_logical_backup_device no longer called here, the core/ccconfg.h include can probably go, once I confirm nothing else in the file uses it. Tests should check three cases: a named drive wins, a configured B gives B, and anything else gives A.